While a background pass (an auto-scoring or analysis run) holds the open recording, the scoring window still lets the user change its channel configuration and spectrum settings. That includes showing or hiding channels, zooming or moving them, toggling spectra, changing FFT bins, and duplicating or deleting channels and operation lists. These edits go straight into data the pass is reading, so its results can be silently corrupted.

While a pass is running, these edits should be refused. The channel-operation window should tell the user which pass is holding the recording. The views should only read the channel model.

Today every edit in the scoring form reaches into the recording through MutableFileConfig() or MutableFFTFileConfig(). ShowChannel, ZoomChannel, MoveChannel and the FFT handlers write through them, and so does the ToolAnalysis template, through MutableResults(). The channel operations DuplicateChannel, DeleteDerivedChannel, InsertOperation, EraseOperation and ClearOperations take the mutable file config, and DuplicateChannel also takes the page seconds. Nothing asks whether a pass currently owns the recording. Even the drawing code takes a mutable config: VisibleRowCount calls CountVisibleChannels through MutableFileConfig, and DrawExpandedView calls fc.Info.CountChannels() as a side effect of drawing.

The cause is that mutable access is unconditional. The recording exposes an Edit() that returns a TResult<TRecordingEdit>, and that edit fails while a pass holds the recording. I want every write in this form to go through that single gate. That beats scattering RefusesCommands() checks before each handler, because a gate on access itself cannot be forgotten. Each handler takes the edit up front and returns quietly if it is refused. It then writes through edit.Value().FileConfig() or FFTFileConfig(). In FFTOnButtonClick the edit is taken right after the selected row is read, before anything else. The read-only fc still comes from FileConfig(), and only the fft target is mutable.

The channel edits move to the variants in ChannelEdits.h, which take the recording itself, so that header is now included. DuplicateChannel and DeleteDerivedChannel still return a TChannelChange. The insert, erase and clear calls now return a result, and I collapse a refusal to false with ValueOr(false). That way the callers' bool contract stays the same. A false return already makes the channel-operation window skip its refresh, but on its own it would not say why. So that window gets a RefusedForPass() check in each button handler. When RefusesCommands() holds, it shows a message naming the holding passes from HoldingPasses(), falling back to "A pass" when there are no names, and then answers true. EqualSignButtonClick, which reloads pages, is refused the same way.

The header's ToolAnalysis template has to change shape. A reference can't express "not now", so it returns T* and yields nullptr while the edit is refused. Every caller of ToolAnalysis in the tool windows will need a null check. I still need to find and update them.

The views must stop writing during drawing. VisibleRowCount should count the visible entries itself through the const FileConfig(), bounded by Count(ChannelTotal, ChanConfigs). DrawSegmentColumn, DrawExpandedView and DrawBreathMarkers switch to const references, and the stray CountChannels() call in DrawExpandedView goes. LayoutViews, DrawPageNow and those draw routines also return early under RefusesCommands(), because the pass is changing page geometry and buffers. The pass's end is expected to redraw.

One edge case: in ShowChannel and the others, the edit is taken before the row bounds checks, so an out-of-range row still returns with nothing written. Tests should hold a pass on a recording and then check four things. ShowChannel, ZoomChannel and the FFT handlers leave the configs unchanged. InsertOperation, EraseOperation and ClearOperations return false. ToolAnalysis returns null. The channel-operation buttons refuse with the pass name. Once the pass is released, the same calls should apply as before, and VisibleRowCount should match the old CountVisibleChannels.